When a customer is created in the customer maintenance form, each company profile (ZK, VQ, WK, KX) has its own set of customer columns that the save should fill in. Nothing checks today that a profile fills in its own columns and leaves the other profiles' columns empty. A save that also fills in columns belonging to other profiles would slip through unnoticed. The wanted outcome is that, for each profile, saving a new customer fills in exactly that profile's columns with their expected defaults and leaves the rest null. There should be a test that proves it.

The form keeps the code look-up lists (Combo2 through Combo9) and their choice handlers in two places. One is a local table in connectHandlers. The other is a copy in eventFilter, which searches it when a list loses focus after the user typed into it. The same eventFilter names the selection lists one by one (Combo10, Combo11 … Combo90) to rerun req_grille_clients. I want one source of truth. The look-up table becomes a member hash, choices_, from combo to choice. eventFilter then only asks whether the combo is a key in choices_. Any other combo inside Frame8 counts as a selection list. I also hide Frame100 in the constructor so the list face stays hidden until a record is opened. With the form touched this way, I want the per-profile behaviour pinned.

The test walks four profiles. For each one it builds a Company, adds for KX alone the ledger setup it needs through customers::kxLedger, loads the parameters and opens the form. It then clicks cmdajout, types a name, picks the second entry in Combo1 and clicks cmdvalide. It expects "Modification effectuée". It reads back row 000001 and checks each written field's exact value. For example, ZK sets clt_comm to "00" and clt_adl4 to an empty string, and KX writes nine fields including clt_tour1 "Lundi". It also checks that a chosen set of other profiles' columns is still null.

One edge case needs care. An empty string written on purpose must not be confused with a column that was never written, so the untouched check uses isNull rather than comparing to empty. SCOPED_TRACE with the profile name, plus the field name streamed on each expectation, shows which profile and column failed. Each pass deletes its form so the profiles stay independent.